Loading a text file, or reading the whole of standard input as one, ignores whether the text buffer could actually be grown to the needed size. The load should fail cleanly when memory cannot be reserved, rather than copying or reading into a buffer too small.

Today ReadText calls text.Reserve(size + 1) and goes straight on to platform::ReadWhole into text.Data(), and LoadTextFile's input branch does the same before a memcpy of input.Used() bytes. Reserve evidently reports success now, since the writer code alongside is being taught to check it through Room returning null and TooLong treating out_.Failed() as too long. So a failed Reserve here means a read or copy of size bytes into storage that was never grown. I check the result in both places and return false. In ReadText the file is already open and the function promises to close it, so the failure path closes the file before returning, just as the normal path does. The input branch has no handle to release.

I keep the existing bool contract rather than adding a new error kind. Callers already treat false as a failed load, so they need no change, though their messages may still deserve a look. A test should force Reserve to fail, for example with a huge size or an allocator that refuses, and pin down two things. LoadTextFile should return false without writing past the buffer, and the file handle should still be closed.